Builds with ThreadSanitizer (GCC on x86-64) break at load time. The function-multiversioned JPEG encode entry point has its resolver run by the dynamic loader before the sanitizer runtime is initialized, so the instrumented resolver fails. TSan builds should load and run normally.

JpegEncode is compiled with gnu::target_clones for "arch=x86-64-v3" and "default" whenever we build with GCC on x86-64. GCC emits an ifunc resolver that the loader runs during relocation, which can be earlier than TSan's runtime setup. Under -fsanitize=thread that resolver is instrumented, and its accesses reach into TSan before TSan is ready. I could try to keep the resolver uninstrumented, for example with no_sanitize on a hand-written resolver. The simpler route is to skip the clones when __SANITIZE_THREAD__ is defined. TSan builds then get only the baseline version. That is fine because both versions already produce identical bytes, and speed does not matter in a sanitizer run.

I also extend the comment so the next reader knows why the condition exists. Other sanitizers such as ASan keep the clones for now. Whether they hit the same problem probably deserves a look. A TSan build that loads the library and encodes a frame should catch any return of this failure. Running it across the graph shutdown path in CYUVGraph::Release, which now stops both threads first, also exercises that path under the sanitizer.